Reading the kept check records page by page gets slower the further the reader goes, because every page starts again from the beginning and skips over the records before it. The History window also does this work on the window thread. Paging should go on straight after the last record already given, with every record appearing once and in the same order. Export and tests need a way to walk every record without pages. It should also be possible to see how SQLite plans these reads.

Today history_records takes an offset and a limit and binds them as LIMIT ?3 OFFSET ?4 after the filter's WHERE and the shared ORDER. A deep page makes SQLite step over every earlier row again. Callers that want everything pass 0 and -1, and the tests do this too. I want keyset paging instead. The caller holds an optional RecordKey. When it is empty, reading starts at the first record. Otherwise it starts after that key, and on return the key holds the last record given. The key has to carry every column of the order: serial, stamp, difference, verdict, limit, blackbody, and the id as the final tie-breaker. Records can match on all the other columns, so without the id a page could skip or repeat them.

The key takes more parameters, so I am moving the filter's until and read parameters to ?11 and ?12 and keeping ?3..?10 for the page size and key. where() and bind_filter have to change to match. The SELECT needs stamp added, so the key can be filled from the last row. history_each_record steps one statement to the end through a callback that can stop early, which makes sense for export. history_statements gives one statement of each shape, so the query plans can be checked against the index. The window's RecordModel probably needs to hold the key between fetches and run reads on a worker.

A test should build records that tie on the order's first columns, including a duplicate check that ties on everything except the id. It should then page through them with sizes 1, 4, 7 and 100, under no filter, a serial filter and a since filter. The ids from paging must equal the ids from the full walk, once each and in the same order.